The test for ForEachIndexInParallelUnless that checks stopping behaves well relies on wall-clock timing. Each index sleeps, stop is requested after roughly 10 ms, and the test then sleeps again to see whether anything is still running. On a loaded or slow machine this can fail, or it can pass without really checking the guarantee. The test should prove deterministically that once stop is requested, no new index is handed out, most indices are left undone, and the call returns only after every index already taken has finished.

At present the second half of the test runs 1000 indices on 2 threads. Each index sleeps 2ms and then bumps `done`. The stop predicate fires once more than 10ms have passed since `start`. The test then expects fewer than 500 done, sleeps 10ms more, and expects `done` to be unchanged. Every one of these checks depends on the scheduler. A stall can push past the 500 bound. The "nothing still running" check only works if a straggler would happen to finish inside that second sleep. I want a version that does not depend on how fast the machine is.

My plan is to make the stop predicate and the work coordinate through a gate built from a mutex, a condition_variable and an `open` flag. Indices 0 and 1, the first index each thread takes, block on the gate. The predicate returns false until `started` reaches 2. It then opens the gate under the lock, notifies, and returns true. Because both threads are parked when stop is granted, the loop has asked to stop before those indices can finish. Later indices do a short harmonic sum stored into an atomic `sink`, so the compiler cannot drop the work. I avoid the sleeps because I am not tuning timing any more.

With the `started` and `finished` counters, the test can check that the two are equal when the call returns, meaning nothing taken is still running. It can also check that `finished` is below `kCount / 10` out of 100000, and that the call reports it stopped. The bound leaves plenty of room for indices a thread grabs right after its gated one. The `<thread>` include gives way to `<condition_variable>` and `<mutex>`.